The PHY template calibration page still refers to most of its label controls, and to the rise/fall time step rows, by bare numbers. The driver current, coarse and fine tuning, output impedance and low-pass labels have no names. Neither do the eight step rows' labels, edits and up-down controls. The step label ids also sit in the implementation file, away from the edit and spin ids kept with the class. This makes the layout code hard to read and easy to get wrong. Every control the page places should be named alongside the others in the class, and unnamed frames should be marked explicitly.

Right now the class's id enum names only some controls: the groups, the buttons, the pictures, the check box, the amplitude hint, and the edits and spins of the value rows. The labels beside those value rows have no names. BuildControls passes AddValueRow a raw 1306 for the driver current label, 1331 for the output impedance label, and 1285, 1309, 1312, 1315, 1318 and 1321 for the amplitude rows' coarse and fine labels. The step rows are worse. kStepEditIds and kStepSpinIds in the header are plain integer arrays. kStepLabelIds is a file-scope constant in the implementation file, with a comment saying the rows are listed bottom-up. A reader has to line up three unrelated tables by position to see which label goes with which edit.

The ids themselves must not move. The page files each control under its id and uses that number as the object name. I take the numbers over exactly as they stand, so 1306 becomes IDC_STATIC_DRIVER_CURRENT, 1331 becomes IDC_STATIC_OUTPUT_IMPEDANCE, and so on. The low-pass label gets IDC_STATIC_LOW_PASS = 1358, but its call site still needs a look to confirm 1358 is the number used there. For the steps I add IDC_STATIC_STEP_n, IDC_EDIT_STEP_n and IDC_SPIN_STEP_n for n from 1 to 8. The numbering is irregular: step 1 is 1292/1344/1345, step 2 is 1340/1341/1342, and steps 5 to 8 start at 1355 and count downward in threes. Each triple has to be copied from the existing arrays at the same index, not derived from a pattern.

I could have just renamed the arrays' contents and left kStepLabelIds where it is. Moving it into the class next to kStepEditIds and kStepSpinIds, all built from the new enumerators, keeps the three tables together and visibly parallel. I then remove the file-scope copy from the implementation file so there is only one definition. I rewrite the arrays in terms of the enumerators rather than numbers, so a mismatch would show up as a wrong name.

The unnamed low-pass frame is placed with id 0, and place skips filing when the id is 0. The base page will gain a protected IDC_STATIC constant equal to 0, mirroring the template's convention. I use that in the frame's place call with a comment naming it, and place's check compares against IDC_STATIC. Since the value is still 0, nothing about which controls get filed changes. There is one catch: if the low-pass label's enumerator were ever confused with this frame, it would silently drop out of the control table. Keeping the frame on IDC_STATIC and the label on its own enumerator avoids that.

Nothing should behave differently, so a test should pin down identity. Every step row's label, edit and spin should be found in the control table under the same numbers as before. Their object names should equal those numbers. The unnamed frame should still not be filed. The value-row labels, including driver current, output impedance and the six amplitude labels, should resolve under their unchanged ids.